The headless browser builds each downloaded page on the operation window's own thread, so a hostile or just heavy page stalls the whole window while it parses. Examples are huge element counts, many forms, slow-to-parse markup, or tens of thousands of named frames. Parsing should move off the window's thread, with the browser staying busy until the page is shown. A navigation that is abandoned must never deliver a stale document later. A page that names more frames than a fixed limit should be refused with its own failure, not grow without bound.

Today `HeadlessBrowser::show` takes the URL, the raw HTML and the content type, and has gumbo build the `HtmlDocument` right there on the window's thread. Nothing else can run until that finishes. The simulated site already serves deep nesting, and I'm adding faults for many elements, many forms, many frames, slow-to-parse markup and slow redirects. Each of those but the slow redirects is a page that costs real time or memory to build. Named frames are a separate concern: each distinct name probably ends up as an entry in `frames_`, so their count needs a cap of its own.

I will split building from showing. A `PendingPage` is started with the page source, the owning browser, a context `QObject` and a callback. The build runs on a worker, and the finished document is handed back through the context, so the callback fires on the asking thread. The browser keeps it in `pending_` and stays busy until `built` and then `present` run. `present` also makes about:blank and the failure pages, so every document reaches the screen along one route. I prefer this over trying to make gumbo itself cheaper or interruptible. Limits on depth and size help, but only moving the work off the thread keeps the window responsive against the slow-to-parse case. The new `deadline_` covers the navigation and its redirects together, which the slow-redirects fault exercises.

Cancellation has two windows, and both need care. If the navigation is dropped while the worker is still building, the builder gets an atomic cancelled flag it can check. If it is dropped after the build finished but before the queued delivery ran, the callback must still not fire. A shared flag checked at delivery time is the only thing that stops a stale document from landing in a browser that has moved on.

Testing this needs control over timing, so I will let tests install a `PageBuilder` with `SetPageBuilder`. In the test, a gate builder wraps the default build between three binary semaphores: entered, go and left. Every wait has a 60-second timeout, so a bug fails the test instead of hanging it. The test pins down several things. A normal build delivers a document whose form `f` can be found. The callback runs on the test's own thread, which proves the hop back through the context. Then, for both cancellation windows, the test cancels, pumps `DoEvents` a number of times and checks that the callback was never called. In the "during the build" case the test releases go only after cancelling, so the worker really is mid-build when the cancel lands.

For frames, the document should keep a list of distinct frame names in order and count each name once. Unnamed iframes are ignored. The test builds exactly `kMaxNamedFrames` names, each repeated three times, plus an unnamed iframe. It expects no refusal, exactly that many names, and `n1` in second place. One name more must refuse the page with `Refusal::TooManyFrames`, leave the name list empty and hide the form. A refused page then exposes nothing a caller might act on.

Elsewhere, `LoadFailure` needs a `TooManyFrames` value, and the IPAT page-fault text needs a message for it so the operator sees a clear reason. The test file will also need `QThread`, `<semaphore>` and the clock header for `WaitUntil`.